Loading a saved list, or adding an item with a count above one, gives no confirmation. The user cannot tell how many items came in or from which file. They also cannot tell that the count they typed stays set for the next add. I want a short, passing note in the main window's status bar for these actions. When the note expires, the usual hint should come back rather than leaving the bar empty. Also, the word in front of the contact address in the about area should follow the chosen language. Today it stays untranslated.

In MainWindow today, the load-list button just calls m_importer->nacistseznambClick() inside guarded() and says nothing afterwards. ListEditor has no way to reach the status bar at all. The status bar sb1 probably shows the lexicon's StatusHint as its standing text, so a note has to borrow that space and then hand it back. In connectLanguage, autorvl is listed with flb1, flbnavrhar and kontaktvl as widgets LanguageClient must not translate. That is right for file names and the address, but wrong for the word before the address.

For loading, I'll have nacistseznambClick report how many items it added as a std::optional<int>. An empty result means the load was cancelled or failed, and then no note is shown. The note uses a uiText string, "status.listLoaded", filled with the count and the importer's lastOpened() path passed through QDir::toNativeSeparators, so it reads like a Windows path where that applies. ListEditor gets a callback member that MainWindow sets to its own note routine. That keeps the editor free of any widget dependency and lets tests see the text through sb1's currentMessage(). The editor side is what produces "Přidáno do seznamu: 3 × …" and also bolds the count.

For the note itself, I use QStatusBar::showMessage with a timeout of 20000 ms rather than a separate QTimer. When the timeout runs out, Qt clears the message and emits messageChanged with an empty string. I listen for that signal, but only act when a flag says a note was showing. Empty messages can also come from elsewhere, such as status tips being cleared, and I don't want to re-post the hint on every clear. If a second note arrives before the first expires, showMessage simply replaces it. The flag stays set, and the non-empty messageChanged it triggers is ignored. So the hint returns once, after the last note ends.

Other work: the "status.listLoaded" text needs adding where uiText finds its strings. Since autorvl is now translated, it probably needs an entry in the translation data; that still needs a look. Tests should pin down several things:
- the exact status text after adding with a count of 3 and after adding with a count of 1;
- the note after loading a list, with the count and the native path;
- that a cancelled load leaves the bar alone;
- that clearing a note brings StatusHint back.